When a worker stages an update, it offers the running tray a chance to exit. If that offer finds the state folder's lock held, the offer is dropped without a word. The tray's acceptance has the same flaw: a busy lock looks just like "nothing to accept". The tray reads the journal under the lock every time the folder changes, and staging is one of those changes. So the tray can be holding the lock at the exact moment the worker makes its single offer. The result is that no offer gets made and the update waits. Callers need to be able to tell "busy, try again" apart from "refused", and a tray that is only looking at the journal should not hold the lock the offer needs.

Today `OfferTrayExit` returns a plain `base::Status`. When `AcquireLock` reports the lock is held elsewhere, it returns `base::Ok()`. It also returns `base::Ok()` when there is no staged journal, when the tray was asked to reopen, and when the installed identity no longer matches the journal's `from`. Both cases look like success. `AcceptTrayExit` returns `base::Result<bool>`, and it returns false both for a busy lock and for every kind of refusal. Neither caller can learn that nothing happened only because the lock was held for a moment.

There are two causes, and together they make a race. The worker offers once, right after staging. Staging changes the state folder. The tray reacts to every change of the folder by calling `AcceptTrayExit`, and that call takes the lock before it even looks at the journal. So the tray's look can hold the lock just as the worker tries to offer, and the offer disappears silently. I need to fix both sides. The results must be able to say "busy". The tray's look should also stop taking the lock when there is obviously nothing to accept.

I'll add a three-way result, `TrayExitStep`, with the values done, refused and busy. Both methods will return it inside `base::Result`, so real I/O errors still come back as errors. I'm choosing an enum over, say, `base::Result<std::optional<bool>>`, because "busy" should read as a state in its own right at the call sites and in the header comments. Retrying inside the transaction would hide the timing policy. That decision belongs to the caller.

For acceptance, I'll move the offer-open test into a helper, `OfferOpen`. It checks that the journal is staged, that a tray offer, an expiry and an offering worker are present, that the worker is at least `kLowestWorkerPid`, and that the expiry is after now by no more than `kOfferWindowSeconds`. `AcceptTrayExit` first peeks at the journal without the lock. If the read succeeds and there is either no journal or no open offer, it refuses at once. If the read fails, or the offer looks open, it goes on to take the lock, reads the journal again and checks `OfferOpen` again. The first read is only a filter; the locked read decides. A busy lock gives kBusy. After that come the `allowed` consent call and `VerifyPair`. Then the clock is checked again against the expiry, so an offer that lapsed during those checks is still refused.

The worker's side of the call has to change too. It will loop on `OfferTrayExit`, sleeping a short interval whenever the result is kBusy. It gives up at a deadline taken from `run_.tray_wait`, so a lock held for good cannot stall the run. The loop sleeps through `ctx_.Sleep`, so a sleep failure is returned like other errors. Done and refused both end the loop. I should probably check other callers of these two methods for code that still treats a status or a bool as the answer.

In the tests, the offer helper should expect done. The "nothing to offer" cases should expect refused instead of a bare ok. The window, consent and low-worker cases should map their old bools onto done and refused. One new test should pin down the point of the fix. With the lock held elsewhere, an open offer must come back as busy, never as refused. A look at a staged journal that has no offer must not take the lock, which I can see from another holder still being able to acquire it.